The state-restore benchmarks measure how the built module's setState copes with large and hostile blocks. Today they only vary the XML text inside the processor's block. A JUCE-built plug-in's state can also carry a trailer after that text, and the benchmarks never exercise it. Two cases matter: a trailer holding a value tree nested as deep as the block's size allows, and a trailer whose declared size is larger than the block itself. Both should be covered, at the same sizes and reported the same way as the existing cases, so that the restore cost of the trailer path is visible.

Right now restoreState builds its block as stateBlock over textOfSize, so every benchmark is XML text of about the requested size wrapped in the processor's block. Nothing is ever appended after it. The Kind enum lists only text shapes: comment, children, nesting, repeatedAttribute, distinctAttributes, elements and everyBound. JUCE's trailer is a separate part of a state that setState has to parse, so its cost on a deep tree, and its handling of a size field that points past the end, goes unmeasured.

I'll add two kinds, privateData and trailerSize, plus a helper, blockOfSize, that wraps the text as before and then optionally puts a trailer behind it. For privateData the text is just the saved state, and the remaining room is filled with trailer::nestedTree (room / 5). That assumes about five bytes per nesting level; it is an estimate rather than an exact size. For trailerSize the text is the comment-padded state of the full size, and behind it goes a small tree with one bypass property, declared with a size of ~0ull, so the size field lies about reaching beyond the block. This keeps the text path unchanged and reuses the trailer helpers instead of hand-building bytes here. textOfSize still needs a case for each new kind so the switch stays complete: privateData returns saved, and trailerSize delegates to comment. The room computation clamps at zero when the wrapped block already exceeds the requested size, so small sizes don't underflow.

Elsewhere, trailer::appendString needs to push bytes one at a time. Its range insert trips GCC 12's -Wstringop-overflow, and that would otherwise break the build now that this file pulls the trailer helpers in. The new kinds are registered as StateRestore/trailerPrivateData and StateRestore/trailerSizeBeyondBlock so they run over the same size range as the others. The header comment should also mention the trailer cases.

These are benchmarks, so there is no assertion beyond what restoreState already checks. What to watch is that each label reports what the module made of the block. The size-beyond-block case should be rejected or ignored quickly, without reading past the end. The deep tree should scale roughly in proportion to size rather than failing at the larger sizes. Whether nestedTree's exact layout matches the "/ 5" estimate still needs a look.